Each main-form test that checks "a household chosen again shows what is stored" copies the same two finder roads inline: the dialog overrides that pick the household or member, and the button click for each. The copies already drift, since one captures `baker` by value and the other through `this`. The shared helper should build these roads itself, so each test only says which buttons to click.

Right now the front-desk test passes `ExpectEachRoadToAHouseholdShowsWhatIsStored` a vector of `CompanionMove` roads. Each road sets up a `qel::ui::ModalShowOverride` that answers with `CallFamily(dialog, baker)` or `CallIndividual(dialog, bob)`, then calls `FindFamButtonClick` or `FindIndButtonClick`. The lookup test repeats the same shape with its own button names. The only real difference between the forms is which buttons get clicked. The ids are already passed to the helper, yet the callers still put them into the dialog callbacks themselves.

I am moving the roads into the helper, renamed `ExpectFindersShowWhatIsStored`. It builds the two roads from `familyId` and `indivId` and takes two `std::function<void()>` callbacks that only click the finder buttons. I am keeping the "find family" and "find individual" road labels, so the scoped traces read the same. The override lambdas capture the ids by value. The roads are used inside the helper's own loop, so capturing the callbacks by reference is fine. Both callers switch to the new signature, and the helper's comment is updated to describe the finders. The assertions themselves do not change: the rename and e-mail change made from the other workstation must show up after each finder opens the household again, and no prompt may be shown.